The race flow shows the start list by a page number hard-coded locally in this file. That number can drift out of step with the menu system's own page numbering, so the wrong page could appear. The start list should be shown through the same shared page identifier the menu uses.

ShowStartList returns early when the mode check says the start list does not apply, such as a mode other than single, championship or network. Otherwise it calls FillStartListPage and then ShowPage with kStartListPage. That is a local constant set to 25, sitting beside kResultsPage, kStandingsPage and kLoadingPage. The menu side already has a named page identifier for the start list, NETPAGE_START_LIST. Keeping a second, private copy of the same number means the two can silently diverge if the pages are ever renumbered. So I will pass NETPAGE_START_LIST to ShowPage and delete the now-unused kStartListPage.

I am leaving the other local page constants alone for now. I have not checked whether they have shared equivalents, and this task is only about the start list. I still need to confirm that NETPAGE_START_LIST is visible here and has the value 25, so behaviour does not change. A test should check that ShowStartList, when it runs, opens the start list page and not some neighbouring page.